When the site's session has expired and it answers as if to a logged-out client, admin grants and removals are treated as ordinary failures or answers. The owner should be told plainly that the login expired, and the attempt should be recorded as failed for that reason and no other.

Right now an AdminAttempt ends in one of two ways. Failed(response) marks it failed, drops the verdict and sets the message from FailureMessage. Answered(reply, shown) keeps the site's reply as the verdict. A logged-out answer probably arrives as a normal exchange, so RemoveAdmin reads the body as the verdict and shows "removed". The owner gets a false success and the record says the same. I'll add a third ending with its own loggedOut flag next to failed. It sets failed to true, resets the verdict, and uses the message kLoginExpiredText. Callers such as the CLI can then tell this case apart without comparing message text.

Failed also needs to clear loggedOut explicitly, so that a copied attempt never carries both states. RemoveAdmin has to check LoggedOutAnswer before ExchangeFailed. The grant path probably needs the same check, and the record writer still needs a look to see whether it should show the flag.

Tests should pin down three things. A logged-out reply gives failed and loggedOut both true, with no verdict and the expired-login message. An ordinary failure keeps loggedOut false. A normal reply is still recorded as answered.